Naming across the server and its neighbouring code is inconsistent. Some private methods and helpers use lowerCamel, some locals use camelCase, and some members use PascalCase. The code should follow one naming convention throughout, so readers and reviewers stop tripping over mixed styles. Behaviour must stay exactly the same.

The Server class declares its private helpers in lowerCamel: setupLog, setupRoutes, serveMetrics, serveProbe and serveReload. Its public methods, such as SetUp and Config, are PascalCase. Elsewhere the same split shows up. There are free helpers like headerList and sendReply, a local contentType, Status accessors ok() and error(), and request-chain members named Request and Error that read like types. I want functions in PascalCase, variables and struct fields in snake_case, and private data members with a trailing underscore. For the setup helpers I choose SetUpLog and SetUpRoutes rather than SetupLog so they match the existing SetUp.

This is a rename only, so every definition and call site has to move together. That includes the route registrations that probably bind ServeMetrics, ServeProbe and ServeReload. It also covers every caller of utils::Status's renamed accessors across the project, which still needs a sweep. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing else moved.